When playback starts, the playback window (Form3) can open at the screen's top-left corner, on top of the main window's menus, and not over the main window. It should open centred on the main window. More generally, a window that is opened, or grows while showing, should stay whole on the available screen. A placement that lies off every screen should come back onto the primary screen. Users should never lose a window off-screen or find it covering the controls they need.

The playback test in EditingIsOffWhilePlaying starts playback with Button4. It then checks in a When callback that editing is disabled, that Button5 stays enabled, that Form3 is visible, and that closing Form1 is refused without asking anything. Nothing there says where Form3 appears. Going by the report, it probably opens at a default position near the screen corner, over Form1's menus. The form layer already centres a form that was never placed on the main form. That behaviour is covered by AFormNeverPlacedOpensCentredOnTheMainFormAndStaysWhereItWas. So the playback window probably gets its position some other way that skips that path, and I still need to check how Form3 is shown.

I want to pin the exact centring in this test. Form3's left should equal Form1's left plus half the width difference between the two forms, using integer division, and top should follow the same rule with heights. I use these expected values instead of a loose "inside Form1" check, because that is the rule the never-placed path already follows. Alongside this, the form layer should clamp windows to the screen's available geometry. A window placed near the bottom-right, or grown while showing, gets pulled back whole. A window larger than the screen keeps its size and has its top-left on the screen. A placement at 5000,4000 or -3000,20 comes back onto the primary screen, and its top of 20 stays. Those cases belong in the main-form tests. Here they only matter because clamping must not move Form3 off its centred spot when Form1 sits well inside the screen.

I am also reformatting the When call so the added lines fit.